Loading a sheet whose column formats come one column at a time, in order, gets slow as the column count grows. Each split of a column range in the run-length list rebuilds the whole list, so reading every column costs time quadratic in the number of runs. Splitting should take time proportional to the runs it actually touches, plus a search. The resulting list must be exactly what it is today: the same runs, the same order, and the same pieces kept before and after the split range.

Today `TRleList::SplitColumn` walks every item in `FItems` and moves each one it keeps into a fresh `kept` vector. Runs outside first..last pass through untouched. A run that sticks out past `last` is cloned into a tail starting at `last + 1`. A run that starts before `first` has its `LastCol` cut to `first - 1`. Everything else is dropped. The result is correct, but it allocates and moves the whole list on every call. When a sheet's columns arrive one by one in order, each call pays for all the runs already there, so the total cost is quadratic.

The runs are sorted and do not overlap, so those meeting first..last form one contiguous block. I can find it with two `std::partition_point` searches: `lo` is the first run whose `LastCol` is not below `first`, and `hi` is the first run after that whose `FirstCol` is past `last`. If the block is empty there is nothing to do. Otherwise only two pieces can survive: the head of the first met run (before `first`) and the tail of the last met run (after `last`). I erase the block and insert the survivors, head first, at the spot `erase` returns. With in-order column loading the block sits near the end of the vector, so the erase and insert probably move little. A full rebuild, or sorting afterwards, would bring back the cost I am removing.

The delicate case is one run that covers both sides of the range, where `lo` equals `hi - 1`. I must clone the tail before cutting that run's `LastCol`, otherwise the clone inherits the cut. I also need `<iterator>` for the move iterators. Tests should compare results with the old behaviour for these cases: a split inside a single run, splits on exact run edges, a range covering several runs, ranges before, after or between all runs, and a long in-order sequence of single-column splits.